The sources are formatted by hand and do not agree with each other. Include groups are blank-line separated in some files and not in others. Enums sit on one line. Some declarations run past the column limit. The whole tree should be reformatted to one consistent clang-format style so that future diffs show only real changes.

The header for the terminal commands has three formatting problems. A blank line separates the Qt includes from cstdio. The Exit enum is written on one line. The Arguments::parse declaration runs past the wrapping column the other files follow. None of this changes behaviour. It is purely layout, and it is the same drift found elsewhere: long virtual declarations, hand-aligned trailing comments, and test data rows broken by hand.

I'd rather apply a single clang-format configuration across every file than fix this header alone. A partial fix would drift again. The configuration expands enums one value per line, wraps parameters aligned under the opening parenthesis, merges include blocks and aligns trailing comments. Where the tests have data rows broken by hand, I lay them out as aligned tables protected by clang-format off and on markers instead of letting them be rewrapped. Nothing semantic moves. A clean build and the existing tests passing unchanged is the check.